Mail drafts opened for a job never carry the bundle's support address. The draft request only hands the mail service its context, so each draft opens with no recipient, even when the bundle names one. The request should pass along the bundle's support address, if there is one, so drafts arrive addressed to support. Bundles without an address should still get drafts with no recipient.

Right now requestDraft takes the job directory, the accepted job, the resource directory and the MailContext. It passes them to callMailDraftScript. That function checks the log when logs are attached, reads and validates the script source, then runs invoke with draftCommands({mail::openDraft, context}). Nothing about who the draft goes to reaches the script's commands. The caller in processJob is moving to a bundle identity that carries a recipient. That identity's value has to be threaded down to the point where the draft commands are built.

I'll add a const std::optional<std::string>& supportAddress parameter to both requestDraft and callMailDraftScript. I'll also put it into the draftCommands initializer next to openDraft and context. The optional expresses "no address: draft without a recipient" directly, which beats using an empty-string sentinel. That means the aggregate draftCommands takes has to gain a matching member, and the mail side has to use it when opening the draft. Both still need a look. The header comment and its includes (optional, string) need updating, and processJob passes identity->recipient. The existing draft-request test passes std::nullopt, so its behaviour is unchanged. A test should pin down that a bundle address reaches the open-draft command as the recipient. A second test should check that std::nullopt yields a recipient-less draft.